Today the instrument register keeps calibration details per instrument, but there is no way to record who a measurement site belongs to. Users want to record a client's name and address for each site, whichever instrument measured there. It should survive in annotations.tsv and come back when the store is rebuilt from that file, including names and addresses that contain tabs or line breaks. Overlong values should be refused with a clear message. This matters for reports that must name the client a site was measured for.

The store already keeps register entries per instrument through SetRegister, and they survive a round trip. CollectAnnotations writes them out, the store file is deleted, and a store opened again picks them back up from annotations.tsv. Nothing ties a client to a site, though. The client belongs to the place, not to the instrument, so it should be keyed by site name and not folded into the register entry. I plan a small SiteClient value with client and address fields and an Empty() check. The store gets SetSiteClient(site, client) and SiteClientOf(site). A site with no client should come back empty rather than missing, so callers need no special case.

Validation should match how the register refuses what cannot be true. Each field gets a length cap, and the error text has to say "at most 200" so the user learns the limit. The hard part is the file format: annotations.tsv is tab-separated and line-based, and a client like "Jane Doe\tand Sons" or an address spanning two lines would break the row. The writer has to escape tab, newline and the escape character itself, and the reader has to undo it. The Annotations struct needs a clients collection, and ReadAnnotationsFile has to fill it in. The rebuild path also has to carry clients back into a fresh store.

The test should set a client with an embedded tab and newline on one site. It should check that a 201-character name is refused with the limit in the message, and that the refused site reads back Empty. It should then read the file directly and find exactly one client whose address matches byte for byte. Finally it should check the same values after the store is rebuilt.